The batch tool and the workstation form each carry their own copy of the steps behind the oil tab's "Calc Pbp"/"Calc Rsi" button and the start of "Fluid Properties": building the schedule from the range, passing the GOR box to the oil object, and showing the derived bubble point. The two copies already differ, for example in which exceptions they catch, and they can drift further, so a batch case may not reproduce what the workstation computes. Both should run one shared sequence with the same failure stages and the same error titles as today.

Today the batch file holds `Fixed`, an `OilBoxes` struct, a `PressOilButton` that reads `InitGO` and `BPP` straight from the `CaseFile`, and a `Compute` that runs the button, then `BuildPRSi` when the range is "R", `SetRsi` from the box, then `SetPbp` only if `GeneralForm(Pbp())` differs from the box, and finally `RunFluidTables` and `RunRockTable`. `frmMain::ComputeFluidTables` repeats the schedule and `SetRsi` part by hand, catches only `Error` there, and then pushes the bubble point into `txtBPP` with `ShowComputed`. Failure stages travel as the strings "Pressure Schedule Error", "Oil Properties Error" and so on. The form compares those strings in `ClearFluidResults`, so a misspelling anywhere would quietly stop a table from being cleared.

I want the button and the pre-table step in this file, next to `RunFluidTables`. The button splits into `CalcPbp` and `CalcRsi`, each writing the text one box shows into the other box's setter, and `PressOilButton` takes an `OilPair` of optional floats instead of a `CaseFile`. That way the engine does not depend on the batch file format, and the stored-project loader, which already produces an `OilPair`, can feed it too. `RunFluidProperties` does the schedule and GOR/bubble-point step and then hands off to `RunFluidTables`. The form keeps its own look through a new `BubblePointShown` observer hook, so the engine never touches a widget. The stage becomes a `CalcStage` enum, and the title text comes from `StageTitle`, so the form clears tables by value rather than by string.

I could have left the form as it is and only moved the batch code. But then the two paths would still differ, and the difference is exactly what I want to remove. Moving the whole form handler into the engine is not possible either, because the box change handling belongs to the form. The observer hook is the narrow seam between them.

Edge cases need care. In `PressOilButton`, a given GOR, or the absence of a bubble point, means "Calc Pbp". The GOR text is then either the exact given value or `Fixed(RSI(), 1)`. Only a bubble point given without a GOR means "Calc Rsi". If the button throws, the outcome records an Oil failure, the fluid tables are skipped, and the rock table is still computed; a rock failure must not overwrite the earlier error, which the `!outcome.error` guard ensures. The pre-table step now catches `std::exception` in the form as well, which is wider than before. The form's bubble point now comes from `GeneralForm`, not the Qt-side `General`, so I should check that both give the same text. The engine may also call `SetPbp` and then the box handler stores it again with the same text. That should be harmless, but it needs a look.

Other places have to follow. `FailureFrom`, `CalcFailure::stage`, `ShowCalcFailure` and `ClearFluidResults` all take `CalcStage`. The batch's "Case Input Error" needs a stage value of its own. `Fixed` and the `NumericText` include move here. `RunFluidProperties` calls `observer.Failed` on an early failure, so I must check that the form's observer does not report that failure a second time, since `ComputeFluidTables` already shows it through `ShowCalcFailure`.

Tests should pin down the four `OilPair` combinations and the box texts each one produces. They should check that an oil button failure still yields a rock table and keeps the Oil error, that a schedule failure reports `PressureSchedule`, and that `StageTitle` returns the same titles users saw before.